The periodical front-page code reads mail-type settings by bare line number. It uses `get(10) == "0"` for machinable, `get(12)` and `get(11)` for full service and barcoding, and `get(2)` for the price category. It also reads the presort mail-type code as a raw field. These magic indices are easy to get wrong and hard to review. The same checks are repeated across the front page, the back calculation and the extras code. The goal is for every caller to ask for these settings by meaning, with the periodical postage computed exactly as before.

Today `PeriodicalFrontPage` and `periodicalPieceRows` reach into `MailTypeSettings` with `get(n)` and compare strings. Machinable is `get(10) == "0"`. Full service is `get(12) == "1" && get(11) != "1"`. The preferred-price discount takes the raw `get(2)` value. The mail type code comes from `s.presort.mailTypeCode` as a member. The same idioms appear in the general front page printer, in `perbackcalc` and in `extrascalc`. A reader has to know the file layout to tell what line 11 means. A typo in an index would silently change postage.

The settings file type and the presort state now expose named accessors. These are `machinable()`, `fullService()`, `notBarcoded()` and `priceCategory()` on the mail-type file, and `mailTypeCode()` on presort. I am switching this file to them. I could define local helpers here. But the identical full-service expression lives in at least three files, so putting the meaning on the settings type once is the better fix. `fullService()` must return only the raw flag, with the "not barcoded" exclusion kept at the call site as `fullService() && !notBarcoded()`. Otherwise the conjunction would be hidden inside one accessor. That would make it inconsistent with `surchargepc`, which needs `notBarcoded()` alone.

The equivalences need checking. `machinable()` must be true exactly when line 10 is "0". `notBarcoded()` must be true exactly when line 11 is "1". `priceCategory()` must return the raw text, because `preferredPriceDiscount` and the back calculation compare it against "0" and "3". `mailTypeCode()` must return a reference or a stable string, since `periodicalPieceRows` binds it to a `const std::string&`. Tests should pin down the Part C heading: "Machinable Flats" versus the non-machinable label for a non-letter, non-parcel code. They should also pin down whether the full-service lines appear when the not-barcoded flag is set, and the preferred discount for categories "0" and "3" against other values. Each should match the previous output.